The benchmark suite reports factorisation timings, but nothing tells us what a single core can actually reach with the BLAS library it is linked against. That makes it hard to judge whether the factorisation rate is good or poor on a given machine. I want a single-threaded dense matrix-multiply benchmark, built only when OpenBLAS is available. It should report FLOP/s and show which OpenBLAS kernel it used, so results can be compared across CPUs and core types.

The file registers BM_Assembly, BM_Factorisation and an assemble-and-solve benchmark, each with counters set by setCounters. None of them measures the underlying BLAS rate, so a factorisation FLOP/s figure has nothing to be compared against. Dense DGEMM on one core is the natural ceiling, because the factorisation's heavy work probably goes through BLAS level-3 calls.

I declare openblas_set_num_threads, openblas_get_corename and cblas_dgemm myself in an extern "C" block rather than pulling in cblas.h. The block has to sit outside the anonymous namespace, so I close the namespace, declare the functions, then reopen it. The column-major and no-transpose enum values are hardcoded as 102 and 111 to match the CBLAS constants. Everything is guarded by STRAKEL_HAVE_OPENBLAS, so builds against other BLAS libraries still compile. The build system probably needs to define that macro when OpenBLAS is found, and that still needs checking. I force one thread so the number really is per-core. That is a global setting, so I should check whether the other benchmarks set their own thread count, because otherwise the setting could carry over into benchmarks that run later.

The input matrices are filled with simple non-zero values so there are no denormal or NaN effects. The result goes through DoNotOptimize. The FLOP/s counter uses 2n³ as an iteration-invariant rate. The label carries the core name, so runs with a different OPENBLAS_CORETYPE are easy to tell apart. A single size of 1000 in milliseconds is enough, because it is large enough to reach peak. A quick check should confirm that the label is non-empty and that the rate is plausible.